The lock race tests only count how many takers got the lock. A loser might be told a system error, name the wrong holder, or keep a kernel lock after being refused, and the tests would still pass. Nothing checks that a lock held by another account keeps takers out in every mode: an flock of either kind, a POSIX lock, an unreadable file, or a file at the second form of the name. Nothing checks that the refusal names the real holder process and account rather than whatever the lock file claims. Nothing checks an account that holds the file only while it sees a taker. These cases need tests, including one that a refusal comes back quickly, so that what people are told about a held lock can be trusted.

Today `TakenAtOnce` forks one process per taker. It releases them all when the start pipe closes. Each child writes one byte, 'T' when it took the lock and 'F' for anything else, and the parent returns the number of 'T's, or -1 if it heard fewer than it started. The callers only assert that this count is never above one and never zero. The outcome of every loser is therefore thrown away. A loser that got `Failed` with an errno, or `HeldElsewhere` naming some unrelated pid, looks the same as a correct refusal. Since the lock now checks the kernel's table of locks for holders, a loser that failed to let go of its own file would also go unnoticed.

I want each child to report more than one byte. It should send its own pid and the outcome, the error and the holder's pid and user it was told. It should also send its own effective account name and how many kernel locks it holds at that moment. Counting those locks means reading /proc/locks and skipping the "->" lines of locks that are still waiting. I send all of this as one fixed-size struct with short char arrays, so each record goes down the pipe in one write and the parent can read whole records.

The parent then picks out the winner and classifies every other taker. A loser told `HeldElsewhere` with the winner's pid and account is correct. A loser naming another taker of the same moment is counted separately. A system error, any other holder, or still holding a kernel lock counts as wrong. I keep a sample message for the failure output and add the counts up across rounds.

The three-taker sets need care. A loser may legitimately name the other loser, because that process held its files when the loser looked and only let go afterwards. So a loser naming another taker fails the test only for two-taker sets. Everything else must be zero for every set. The winner may be missing in a round where nobody took the lock. That round already shows up as "none", so the message just says "anybody".

`TakeAs` also has to send `lockPath` back from the child, so a test can check which file the refusal points at. That field probably lives on `FileLock::Result`, which I still need to confirm. The round count moves to the shared `RaceRounds` helper, with `RaceLoad` held for the duration of each race test, so both race suites read their rounds the same way.

Two new tests pin down the holder cases. In the first, bin plants a file whose text lies (pid 1, this host, display :0). It locks the file with a shared or exclusive flock or a POSIX read lock, at mode 0644 or 0600, at the name or at a second form. Root and nobody must both be refused with bin's real pid, user bin, an empty display, the planted path and lockUser bin. There are two checks in the other direction. The same file with nobody holding it lets a taker in, and a real holder running as daemon is named with its display. Both checks run for a folder lock and for a project lock. The second test has bin run a thread that holds the file only while another file of the lock stands beside it. Over five takes by nobody, none may be `Failed`, and any refusal must name bin. The longest take must stay under three seconds, since the lock's patience is bounded. I remove the taker's leftover files between takes, and once bin stops watching, the file must keep nobody out.